When help is opened from the main window under a real window manager, the help window appears in the screen's corner rather than over the window that asked for it. It should open centred on the main window, clear of the main window's title bar and menu bar, the way a dialog would. Today users have to hunt for it or drag it back into place. The behaviour should hold when the window manager decorates both windows, and a test that runs under the window manager should guard it.

The test file already checks window-manager placement for the main window and the tips window. It asks the window manager as a task bar would and waits until frame margins are non-zero before measuring. Help is the missing case. HelpService::HHDisplayContents takes the calling widget, yet the help window probably ends up wherever the window manager puts a new top-level window, which is near the screen origin. The likely cause is that the window is shown without a transient parent, or is positioned before its frame is known. The fix belongs in the help window code, and that code still needs a look.

I would rather centre the window's frame on the caller's frame than hard-code an offset. Centring keeps it clear of the title bar and menus as long as the help window is smaller than the main window, and it follows the caller if that window has moved. Positioning has to use frame geometry, or the result is off by the decoration height. Because the window manager adds the frame after the window is mapped, the placement probably needs to happen, or be corrected, once the frame is known. HHShowOnTop may affect how the window is parented, so the test sets it explicitly.

The test places the main window at a normal size with applyPlacement, then opens contents against the vantrel.chm file built beside the test. It waits until the help window is exposed and framed. It then asserts two things: the frame's top is below the bottom of the menu bar in global coordinates, and the centres of the two frames differ by at most 4 in Manhattan distance. That small tolerance absorbs rounding. The failure message prints the frame so a misplacement can be diagnosed.